The wrong-direction analytic keeps its own copy of the analyzer's lanes scaled to the frame size, and other analytics on the same track analyzer do the same or rescale on every call. These copies duplicate work and can fall out of step with the analyzer's own lanes, for example after a frame size change or after lanes are replaced. Lane-portion and lane-lookup results must always use the analyzer's current lanes, scaled once per size.

Today scaleLanes in WrongDirectionAnalytic returns early only when its private lanes_ is non-empty and trackAnalyzer_.frameSize() equals the new size. Otherwise it calls rescaleLanes and copies every lane out with copyLanes. With no lanes configured, that copy happens on every frame. Worse, the early return trusts the analyzer's size and not its own copy. If anything else rescales the analyzer to a new size first, the sizes match, the check passes, and lanes_ stays at the old scale. The portions in updatePortions and the lookup in lanesOfRecentAnchor then run on stale polygons. The vehicle-stop and road-accident analytics have the same pattern: cached prepared polygons, or rescaling all zones on every call.

The track analyzer now owns one scaled lane set that fits itself to a size and does nothing when the size is unchanged. So I can drop lanes_ and let scaleLanes simply call rescaleLanes. A const accessor, scaledLanes, returns trackAnalyzer_.laneSet().zones(), and both updatePortions and lanesOfRecentAnchor read through it. updatePortions binds a reference once. That is fine because nothing rescales inside the loop. I still need to check that lanesContainingPoint takes its lanes by const reference. The header loses lanes_ and gains the declaration. Tests should pin down three things. After a mid-stream size change, portions are measured on lanes scaled to the new size. After setLanes, the new lanes are used. With no lanes, updatePortions does nothing and no lane is found.